The aggregation-map tests only position contexts at analysis 0, horizon 0, with sim_case left unset. This means lookups that depend on analysis number, horizon or simulation case cannot be exercised. The results fixture also has no rows that vary by simulation case. We want the test helper to reach any coordinate, and the fixture to include rows that make simulation-case matching observable.

Right now the MapTest helper `get` allocates a context with aggrmap_allocContext, hard-codes analysis_number and horizon to 0, and never touches sim_case. Every test therefore looks up the base record at one fixed coordinate, and whatever sim_case holds after allocation is what gets matched. I plan to give `get` optional analysis, horizon and sim_case parameters. They default to 0, 0 and host_missing_values['.'], so existing callers still ask for analysis 0 and horizon 0. With an explicit missing value for sim_case, the default is a known value rather than whatever the allocator leaves. I'm choosing defaulted parameters over a second helper so the existing call sites stay unchanged.

For the fixture, the last column of kResultsCsv looks like the simulation-case field. I'll change the two PL rows with EAST/+ and +/+ cross classes from `c` to `+`, the same marker the cross-class columns use. Then a test can check that such rows match any sim_case, while the other rows still require their literal value. I still need to check which tests read those rows, because their expectations may shift. The new tests should cover a few cases. A lookup with a non-missing sim_case should still hit the `+` rows. A mismatched literal sim_case should not hit its row. A nonzero analysis or horizon should select the corresponding records, such as the analysis-1 rows.